The start folder and the wide-string helpers are still tied to the app-wide state, which holds the folder in a fixed wchar_t buffer. Tests have to copy into it with a 257-character limit and blank it by zeroing the first character. The folder should instead be per-process Windows state held as a proper string, so the file tests can set and reset it simply.

Right now this file-saving fixture includes app/wide.h, copies the scratch folder path into App().start_folder with lstrcpynW capped at 257, and blanks it in TearDown by writing a zero into the first character. That only works while start_folder is a fixed wchar_t array inside the app state. Since the start folder and the main window are moving to the process state as a string, the fixture should assign folder.Path() to Process().start_folder and clear() it in TearDown. The wide helpers now live under win/, so the include changes to win/wide.h.

This file still uses App().changed, so it keeps app/app_state.h. Whether Process() comes in through another header here or needs its own win/process.h include is something I still have to check. The settings-file, rendering, print-job and sheet-layout fixtures need the same change. These tests should pin down that saving still resolves names against the scratch folder, and that TearDown leaves the folder empty so the next test starts clean.